The change history in adm_history.changes covers only some of the tables the program writes. The stock specification and application rows get recorded. Other edits leave no trace. This includes reference books such as departments, positions, roles, counterparties, kinds of items and operation types. It also includes purchase requests, the progress counters updated when work is recorded, the firm's setting, and the tables emptied by a database clear. The storekeeper's stock movements should also be recorded under his login. Every change should show who made it and what kind of change it was, so the history can be trusted.

Besides rollback and archiving, today the history tests check two things. Ordinary edits leave a row each, and the storekeeper's changes to stk_stocks.spec_in and mnf_app.app_spec are recorded under "sklad". Nothing checks the many other tables the director edits through erp_save, record_work, set_firm_setting or clear_database. So it is probably true that many of them have no history trigger, or log under the wrong role. The gap has to be closed where the triggers are defined, in the schema rather than in this test. The tests have to say which tables are expected to be covered.

A separate test per table would repeat the same measuring code many times. Instead I'll write one data-driven test, everyBookKeepsItsHistory, with a _data function. Each row carries the statement the director runs, the table whose history should change, and the expected action letter. The test first reads the current max id from adm_history.changes, with coalesce to 0 so an empty table still works. It then runs the statement as director. Finally it aggregates the distinct "action login" pairs newer than that id for the table. The result must equal exactly the action followed by " director". Using distinct with equality pins two things. There must be at least one row, because a null aggregate gives an empty string and fails. All rows must share one action and one login. So record_work on tp_operation must produce only updates, and the login must be the director, not some function owner.

The rows follow the program's real calls. erp_save with id 0 inserts and expects "I". With id 3 it updates a position and expects "U". The row values are JSON keyed by s_caption, s_name, id_jur_person and so on. The firm's setting expects "U", which assumes the setting row already exists. The clear case is the unusual one. clear_database empties tables, probably with TRUNCATE, and row-level triggers never fire for that. So the schema needs a statement-level truncate trigger that records one row with action "T". Before the clear I call erp_note_backup, since clearing probably refuses to run without a recorded backup. I still need to confirm that in the function.

The data rows run in order against a shared database. So the clear has to come last, or the earlier rows would find their reference rows gone. Record_work also needs the demo data's operation 3 still present. I'll keep clear as the final row and note that in my head when adding rows later.

I'll also tighten theStorekeepersChangesAreHis. After take_into_work, the stock table itself should gain history. I'll aggregate the distinct logins for stk_stocks.stock among rows newer than the last change made by anyone other than sklad. If take_into_work wrote nothing to the stock table's history, the result is empty and the check fails. If the rows were logged under another login, that login would move the cut-off past them and the result would again be empty. So comparing to "sklad" pins both that the rows exist and who made them.

Beyond this file, the schema has to attach the history trigger to each of these tables. It also needs the truncate variant for the tables clear_database empties. The trigger probably has to resolve the session's real login rather than the definer of security-definer functions. The caption-based readable view used in the last comparison may need entries for the new tables' columns, though these tests don't check that.